Button, checkbox and radio captions in the editor and the file-kind prompt are laid out at designed widths. On platforms whose default font is wider, the text gets clipped. Captions should shrink to fit within their width, down to a still-readable size. If a caption still does not fit, the full text should be reachable as a tooltip.

Today controls are placed at fixed twip widths from the original design and simply given their text. Nothing checks whether the platform font's sizeHint fits that width, so captions such as the range buttons, file actions, Auto-Detect and the scroll-update checkboxes get cut off. I'll add a shared helper in the Controls header that takes any QAbstractButton. It starts from the parent's font and steps the point size down by 0.5 while the sizeHint is wider than the button, stopping at 6 points. I call it wherever a caption is set, including setRangeButtonCaption. The cmdSlide toggle and setFileType both go through setRangeButtonCaption now, so the range buttons are refitted each time their caption or width changes.

The tooltip needs care. Many controls already have a real hint, and I must not overwrite that. So I only set or clear the tooltip when it is empty or was put there by the helper itself. I record that with a "captionHint" property, which lets a later refit clear a stale fallback. The fallback text strips '&' mnemonics. I reset the font to the parent's font on every call, so a button that gets wider regains full size. Tests should capture screenshots at the minimum, names-hidden and maximised layouts to check legibility.